The list view's unit tests have grown into eight small test functions declared in the class and defined below it. Several build the same fixture for one or two checks, and some read the list through the model's row count or the view's edit triggers rather than through what callers see. I want fewer, denser tests covering the same behaviour: cells and bad indexes, widths, sorting by value and by text, rows added while sorted, header clicks, and the selection following its row. Bad indexes should be tried on a list with more than one row, including an empty cell, and the selection should be followed through both sort directions.

Right now the test class declares eight slots and defines each one out of line below the class. Many of them set up an IdsAndNames fixture, add one to three rows and make a handful of checks. `badIndexesAreErrors` works on a single row "1"/"one". `unsortingKeepsTheOrderAndSelectionFollowsItsRow` builds its own three rows only to watch the selection move once, on an ascending sort. `valuesSortByValueWithEmptyFirst` already builds a richer list, with the empty value, a negative fraction and several magnitudes, but never selects anything. The coverage is spread thin, and the same kinds of list get built again and again.

I'm going to merge the tests that share a fixture. The bad-index checks move into the cells test. That list has two rows, "7"/"Seven" and "3" with an empty name, so the out-of-range row becomes 2 rather than 1. After all five throwing calls I check that the whole name column still reads "Seven" and the empty string. That is a stronger check that a rejected call changes nothing than reading back one cell. The selection checks move into the value-sort test. I select row 0, which holds "10". After the ascending sort it should sit at index 4, and after `SetSortOrder(1)` the selected row's text should still be "10". Then I turn sorting off, add "0" and check that it lands at the end while the descending order stays. That covers unsorting from a descending state, which the old test never tried.

The bodies go inline inside the class. The two merged slots then sit next to the short comment that says what they cover, and the separate list of declarations goes away. Keeping them out of line would only repeat every name twice.

I'm also dropping a few checks that look at internals rather than what a caller sees. The `model()->rowCount()` comparisons go. ItemCount and the Column helper already read the list as callers do, and Column probably covers every row it returns. The `editTriggers()` comparison in the header test goes too. The item-flags check that the cell is not editable stays, and it is what actually matters: how the view is kept from editing is the list's business. Where the old tests read single cells with ItemText and SubItemText, I compare whole columns with Column. A cell that shifts, or an extra row, then shows up in one comparison. The two separate Sorted and SortKey checks after the update become one condition. This loses some detail in the failure message, but I think that is acceptable.

The edge cases to keep are the empty value sorting first both ways and "-1.5" sorting as a number. Text must sort by collation, so capitals go among the small letters and "Ångström" goes with the As. A rebuild inside BeginUpdate/EndUpdate must stay in the order added until the end of the update. A row added with nobody reading the list must still reach the view sorted, which QTRY_COMPARE waits for. The widths, collation, later-rows and header-click tests keep their bodies unchanged, apart from the small edits in the last two.

No production code needs to change for this, as far as I can tell. The class still ends with QTEST_MAIN and the moc include, and the moc file should pick up the inline slots just as it did the declared ones. Once this is done, the tests should pin down four things: a rejected index changes nothing, the selection stays on its row through both sort directions, unsorting keeps whatever order the rows had, and new rows join a sorted list in their sorted place.